LateApplication's event subscription duplicates the weak-reference sink logic that other late-bound adapters share through a common helper. That helper only supports a single named event. LateApplication needs every event name, so it cannot use it. The subscription logic should live in one place so all adapters behave alike.

LateApplication::Subscribe currently returns early if subscription_ is already connected. Otherwise it captures a weak_ptr to itself and connects a sink to Target(). The sink locks the weak_ptr and calls Deliver(event, args) only if the adapter is still alive. This covers events that arrive after the control lets go, or after a handler drops the adapter mid-event. SubscribeOnce already does exactly this. However, it takes a single event name and filters on it with vb::EqualsText before calling deliver(adapter, args). LateApplication dispatches many events by name, so the helper cannot serve it.

Adding a second helper variant would leave two near-identical copies, so I'll widen SubscribeOnce instead. It will drop the event parameter, pass the name to deliver, and leave filtering to each caller. LateApplication then forwards to Deliver. LateTrendChart and ForwardDataChange must move their EqualsText checks into their lambdas. A test should confirm that the name filtering still works, that repeated Subscribe calls connect only once, and that an event after the adapter is released does nothing.